Error messages for a malformed open tag currently quote the tag's source text no matter how much of it there is. Inline tags found while walking a region should follow the same quoting limit as the block scanner, so diagnostics stay bounded and consistent.

Right now RegionWalk::on_chunk calls tags::try_parse_open_tag with only the chunk, offset, base, source map and ReadCache. On a TagError it turns err->message into an error node, and the parser alone decides how much source that message quotes. The parser is gaining a quoting argument, and the scanner already passes quote_for(budget_) in try_open_tag. In build_events it passes Quote::Omitted, because there the result only decides whether a line opens a block tag.

Here the message does reach the user through error_node, so Omitted would be wrong. I'll include the scanner header and pass scanner::quote_for(budget_), so region walks and scanner lines follow the same policy. I still need to check that RegionWalk's budget_ means the same thing as the scanner's. Other callers of try_parse_open_tag will probably need updating too. A test should check that a faulty inline tag reports the same message text as that tag on its own line, at small and large budgets. It should also check that a later tag inside the faulty tag's span is still read.